Painting pixels in the tile zoom view cannot be undone. Ctrl+Z should undo a whole pen stroke, from press to release, as a single step, and Ctrl+Y should bring it back. Without that, any slip of the pen means repainting each pixel by hand.

Today TileZoomView emits only pixelPainted. TileMapPage writes each pixel straight into the tile set's picture, and nothing reaches the undo stack. Other map edits already go through QUndoCommand subclasses in this header. The pixel pen should do the same, but one command per pixel would turn a drag into dozens of undo steps. The zoom view should instead signal when a stroke starts (left press) and when it finishes (left release). The page takes a copy of the strip at the start. At the finish it pushes a command that holds the strip before and after the stroke. If the picture did not change, it pushes nothing.

I keep whole bitmaps rather than a per-pixel diff because the strip is small and setPicture already exists. QUndoStack::push calls redo at once, but the strip already holds the painted result. So the first redo should be skipped, and later redos set the "after" bitmap again. Undo restores "before", and both call the changed callback so the views refresh. The test should check that after one drag, Ctrl+Z restores both a painted pixel and an untouched one, and Ctrl+Y repaints it.